The event library is only an empty placeholder. Scripts cannot wait for mouse clicks or keys, poll joysticks, install event handlers, or send messages between players. The library needs real commands and constants, backed by an input display that stays open while a script runs.

Today RunApplet sets kAttrScriptRunning and the break handler, then enters MessageLoop. Nothing opens a display for input, so commands like WaitLeftMouse would find no current display input to read. Once the event library has a real table and an open hook, the player has to give it somewhere to look. Display 1 is the natural choice. I'll open it as the input display just before the loop starts and set it as the display host, so the mouse, key and port commands have a target for as long as the script runs.

ShutdownPlayer currently frees only the system library after releasing the error handler. The event library now holds state of its own: handlers, intervals and probably ports. It has to be torn down too. The order I want is the system library, then the event library, then closing the input display last, since the event library's teardown probably still refers to it. Both teardowns take L, which can be null at this point, so they need to tolerate a null state. That still needs a check in their definitions. A test should run a script to completion, then shut down and start again. That pins down that the display opens once per run and closes cleanly without leaking handlers.